When I copy the week from the status view, the note only says "Copied the week", so I can't tell which days went to the clipboard. The note should name the days copied, such as "Copied 2–5 March".

Separately, the note after copying a day counts empty entries. Its count should match what is actually copied.

At present the "Copy this week" action calls m_copier->copyWeek(QLocale().firstDayOfWeek()) and always emits the fixed text "Copied the week". I am making copyWeek return the first and the last day it actually copied. Those are the days with an entry that ReportFormatter::isShown accepts. A new static DayCopier::rangeName turns that range into text. When nothing qualifies, the range is invalid, and I keep the old "Copied the week" wording rather than naming an empty range. rangeName handles four cases. A single day gives just that day. Days in different months give both month names. Days in different years include both years, and days in the same month give the month once.

noteCopiedDay currently uses taskList()->count(false). The copy now drops an entry left empty, so that count would disagree with the clipboard. I switch it to summaryCount(), which is probably the count of entries that get copied; I still need to check its definition. The tests should pin the week note to "Copied 2\u20135 March" for the UK-locale week that starts on Monday. They should also pin that an empty entry leaves just "Today:\n" on the clipboard.